When the version check runs out of time, the menu shows the same generic "error contacting server" page as any other failure. It should show a page that says the time ran out, in whole seconds. Users can then tell a slow connection apart from a server that refuses them.

Right now the menu header stores the fetch options in m_fetchOptions through setFetchOptions, and tests shorten the time-out with it, but nothing can read the options back. The fetch worker is moving to its own HTTP transfer and will mark a timed-out result. versionListArrived then shows the timed-out error page, working out the seconds from m_fetchOptions.timeoutMs. It rounds up and never goes below one second. Tests need to check that the page reports the limit actually in force, and the simplest way is a const getFetchOptions accessor, not a copy of the value kept in the test. I'm also changing the comment from "time-out" to "time limit", because the value bounds the whole fetch now.

Edge cases are a limit under a second, such as 600 ms, which should read as 1 second, and a zero or negative limit, which jmax clamps to 1. A test should set a short limit, let the server stall, and check that the timed-out page appears with the rounded-up seconds. It should also check that other failures still lead to createResultScreen with errorContactingServer.